The track editor's terrain save can leave a track folder holding a mix of old and new files. Each file goes in by its own rename as soon as it is written. If the save stops part way (a crash, a kill, a full disk, a failed write of a later file), the folder may end up with a new "terrain.hf" next to old shading, tilemap or decals. It may even hold a new "terrain.png" beside the old header that gives its scale. A save should leave either the whole old terrain or the whole new one. The editor also needs to save the terrain's files as one unit together with the track's other files.

Today `terrain_save` writes each file through a `TerrainSaveFile`, which opens a replacement under "<name>.new", closes it and commits it with a rename. `save_heights` is a little more careful: it writes both "terrain.png" and "terrain.hf" before committing either, and commits the image first. Every later file ("shading.ppm", "shadingx2.ppm", "tilemap", "decals") is still written and renamed on its own through `save_file`. So when the tilemap write fails, the new heights and shading are already in place over the old ones. Even the heights pair has a window between its two renames in which the png is new and the header is old.

The cause is that the unit of atomicity is one file, while the real unit is the whole terrain. I could stretch the `save_heights` pattern and write all six temporaries before any rename. That narrows the window but does not close it, because a stop between renames still leaves a mix, and nothing afterwards can tell which files belong together. The vfs layer is gaining `VfsSaveSet` for this. It stages complete temporaries, writes a "save-journal" naming them, renames them, then removes the journal. A stop before the journal leaves the old files. A stop after it leaves a journal that `vfs_save_set_recover` finishes at the next load. Whoever loads a track folder has to call that recover step, and I still need to check where it is called.

So I split the save. `terrain_save_stage(Terrain&, VfsSaveSet&)` only stages files into a set. That lets the track editor commit the terrain together with the track's other files in one set. `terrain_save` becomes a thin wrapper: it begins a set on "@" + folder, stages, discards on failure and commits otherwise. `save_file` no longer needs the terrain or the vfs. It opens by file name in the set and keeps the same two messages, "Can't open '%s'" when the temporary cannot be made and "Error writing '%s'" when writing fails. `save_heights` collapses to two chained `save_file` calls. Staging order decides rename order, so the png is still staged before the hf. The whole `TerrainSaveFile` helper set goes away.

Edge cases follow. The size check in `terrain_save_stage` returns false with no message, and `terrain_save` must still discard the set, which holds nothing at that point. A failed open or close marks the set failed, so commit would refuse. I discard explicitly anyway so no temporaries are left behind. If commit itself fails, a rename went wrong after the journal was written. The journal then stays for recovery, and I report "Error writing" with `VFS_SAVE_JOURNAL` as the name, because no single terrain file is at fault. A set may name up to 64 files, and the terrain stages at most six. A caller that combines sets with other track files should keep that limit in mind.

Other changes: the comment on `terrain_save` in the header has to describe the all-or-nothing behaviour and declare `terrain_save_stage`, with a forward declaration of `VfsSaveSet`. The comment at the top of this file has to match too. The editor's save path probably needs to switch to staging into a shared set, and that is still to check.

Tests should use the set's `step` hook to stop the writer after each staged file, after the journal and after each rename. After each stop, running recovery should leave the folder holding exactly the old files or exactly the new ones. A failing decals writer should leave every old file untouched, with no ".new" left over. The staged order should put "terrain.png" ahead of "terrain.hf".